The knowledge-base file's properties carry no localized category titles, so category headings can only appear in their built-in language. The file should also hold each category's title in Swedish, Norwegian and Czech, as UTF-8. A test must check this so that headings can be localized.

Today the header-decoding test reads every property into one map. It expects exactly six entries: DBBuild, DBVersion, NoTranslationAvailable and the three TOC values. Now the data file answers title lookups through properties keyed "CategoryTitle.<LANGID>.<short name>" (CategoryTitleKey). The key uses the short name, not the id, because another knowledge base may give the same id to a different category. Once the fixture carries those properties, the exact-equality check on the map would fail. Adding 51 entries to the expected map would bury the six real settings, so I split the map while reading: keys starting with "CategoryTitle." go into a separate titles map, and the rest stay under the existing expectation.

For titles I pin the count at three languages times seventeen categories. I spot-check one Swedish title under 1053 for ROS_GI. I also check one Norwegian title under 1044 for ROS_ENT whose first letter is Ø. It is spelled out as the bytes C3 98 to prove the text is stored as UTF-8. The trailing check that the language array's version word follows the properties stays unchanged.